Copying from one part of a display buffer into another part of the same buffer with VidzoBufferToBuffer and its keyed variants gives results that depend on the loop used. When source and destination rows overlap, for example when shifting a row a few pixels to the right, the vector loops and the plain loop can smear pixels differently. Turning the vector path on or off then changes the picture. I want overlapping copies to act as though each source row is read whole before its destination row is written, with the same result on every path, and I want the header to document this.

Today BufferCopyWith walks the destination rows and, for each one, hands KeyRow pointers that go straight into the source and, for Mask and Merge, into the extra buffer. When dest and source are the same record, or their memory overlaps, a row kernel can overwrite source bytes it has not yet read. A rightward shift within one row is the clearest case. Whether the output smears depends on the order the kernel uses and how wide its steps are. A plain byte loop and a vector loop that takes many bytes at a time produce different pictures, which is the inconsistency I want gone.

My fix is to find overlap up front by comparing the address ranges, Pixels through Pixels plus Pitch times Height, of dest against source and, when the op is keyed by a buffer, of dest against extra. If they overlap, I copy the source row, and the extra row when there is one, into a small scratch vector of 2*n bytes before calling KeyRow. The kernel then reads from a stable copy. Buffers that do not overlap take the same path as before, with no extra copying. I keep the row loop as it is, along with its step direction and its clipping.

The other approach the code suggests is to pick row and column iteration order from the relative positions, as memmove does. That doesn't fit here. Row order is already fixed by the orientation mismatch logic, the vector kernels have no backward mode, and keyed ops with an extra buffer make direction rules messy. Copying each row whole is simple, and it gives the behaviour I want to promise: each source row is read whole before its destination row is written. It does not protect against a later destination row changing a source row that has not been read yet. The promise is per row, and I will word the header that way.

Edge cases: the size computation needs 64-bit arithmetic so that Pitch times Height cannot overflow. When there is no overlap the scratch vector has size zero. The extra pointer has to stay null for non-keyed ops after the swap. I also need a look at whether blit_internal.h already brings in <cstring> for memcpy.

For tests, I'll add a case that runs a transparent copy within one buffer, shifted right by 1, 3 and 17 pixels over rows 1 to 3, with the vector path both allowed and disallowed. I save the VidzoSetMMX state and restore it afterwards. The expected picture comes from a snapshot taken before the copy. A vector kernel test will also compare plain against each vector set for all four ops on one buffer, using random offsets.

While writing that test I also see that the Buffer helper's default copy constructor leaves record.Pixels pointing at the original's memory. Every test that copies a Buffer has to repoint it by hand. The new test copies Buffers twice, so I'll give Buffer a copy constructor that repoints Pixels to its own memory, and drop the manual fix-ups in the existing tests.